The cursor command-line conversions read their whole input file no matter how large it is. Given a huge or wrong file, the tool can try to load gigabytes before it fails. Converting text to a cursor also quietly accepts text that is too short, too long or not hexadecimal, and produces a cursor from it. A script should get a clear error naming the file, and inputs far too large should be refused before they are read.

Right now FromText and ToText both read their input with ReadFileBytes, which loads the entire file. ToText only checks afterward that the size equals cursor::kCursorFileSize. FromText decodes the bytes from the system code page and passes the resulting UTF-8 to cursor::ImportCursorText. That import is lenient, because the editor window relies on it to forgive bad text, so the command line currently writes a cursor from any input. Elsewhere in the project, reads are moving to ReadFileBytesUpTo from base/bounded_read.h, which refuses a file over a limit before reading it. I'll use the same function here: kMaxTextFileBytes for the text input, and kMiB for the cursor file. The cursor limit is far above 256 bytes, so the existing size message still handles ordinary wrong files.

I don't want to make ImportCursorText strict, since the window still needs the lenient behaviour. Instead I'll convert the text to UTF-16 myself, ask cursor::FindCursorTextFault for a problem first, and throw Error with the file name as a prefix. Then I import from that same u16string so that checking and importing see identical characters; double-byte characters count as one character either way. The window's Button2Click should show the same fault as a message after it imports. Tests should cover three things: short, long and non-hex text each fail with the file name in the message; valid text still round-trips; and an oversized file is refused without being read.